When the home router forwards a port to us through a port mapping, the public address and port it gives are often exactly the ones STUN discovers. Today such an endpoint is reported as a STUN endpoint, so peers and the control server cannot tell that a real mapping exists. The network info we report also never says whether a mapping is in place. The connection should label a mapped endpoint as a port mapping even when it matches the STUN result, and should report whether it currently holds a mapping.

Right now determineEndpoints runs updateNetInfo and then adds the global IPv4 and IPv6 addresses from the report as STUN endpoints. When there is a global IPv4 address, the mapping varies by destination and port_ is set, it also adds the STUN4LocalPort guess. Only after that does it ask each source in endpointSources_ and add what they return. Everything goes through addOnce, which probably keeps the first entry for a given address. So when a port-mapping source returns the same address and port that STUN found, that endpoint keeps the STUN type and the mapping is never listed as what it is.

The fix is ordering. I'll ask the endpoint sources right after updateNetInfo and before adding the STUN addresses, so the type the source gives wins in a tie. A source that returns something different still appears, now ahead of the STUN entries. I'd rather not make addOnce upgrade the type on a later match, because that changes how every caller's deduplication works. A failing source still aborts the whole call with the wrapped error. It just aborts earlier, before any STUN entries are built, which makes no difference because the call returns an error either way. The comment on AddEndpointSource in the header must change to say that sources are asked after the network check and before the STUN addresses, the tracker, the configured addresses and the local ones.

In updateNetInfo I'll set ni.HavePortMap from the connection's port mapper. That mapper can be absent when port mapping is switched off, so the check has to handle a null mapper and report false. Tests should check three things. A mapped endpoint equal to the STUN address comes out with the mapping's type, not STUN. A distinct mapped endpoint is listed before the STUN ones. HavePortMap is false when there is no mapper and true once a mapping exists.